While the link searches for a GPS receiver's baud rate, each read can block for the reader's full one-second timeout. A silent rate can therefore overrun its listening window by up to a second, which slows the search. Listening should end on time at each rate. Once the search finishes, normal reads should get back their usual timeout.

Today searchBaudRate walks kBaudSearchOrder and listens at each rate for kBaudSearchListen. The device keeps whatever timeouts the reader set, and the test rig expects readTotalConstant to be 1000. A read at a silent rate can sit for that whole second before the listen loop gets to check its deadline. So one rate's listening can run up to a second past the 1500 ms window. The fix is to shorten the device's read total timeout only while searching. I'll copy m_timeouts under m_mutex, override readTotalConstant with a new constant of 100 ms, and apply it only if the device is open. A small scope guard puts the previous value back when the function returns, so early returns such as a stopped reader are covered too. I'd rather do this than rework the listen loop's deadline check, because the blocking happens inside the device read itself.

The test device should record the readTotalConstant it sees on each read, split into reads while the rig's speed list holds fewer than two entries, reads at a matching rate, and reads at a noisy rate. The search test should then check that reads at noisy rates saw kBaudSearchReadMs, and that the device's timeout ends up back at 1000.